Hole punching needs a coordinated simultaneous open, where both peers dial each other at the same moment. The handshake roles then come from the coordination, not from which side connected. The transport interface only offers a plain outbound dial, so a host cannot ask a transport for this. Transports that can't do it should fail with a clear error.

Today the abstract Transport has Dial, which always runs the outbound role, Listen and Protocols. For a hole punch both ends dial at once, and with TCP each side sees an outbound connect. If both ran the outbound upgrade, the security handshake would have two initiators. So the interface needs a dial that takes a client flag, where the end that is not the client takes the responder's role. I'm making it a virtual with a default body rather than pure virtual, so that transports that can't do it (probably WebTransport, WebRTC, others) need no edits. The default returns a new exported error, ErrSimultaneousUnsupported, wrapped with the address, which callers can match on.

TCP overrides it. It dials from the listening port with no fallback to an ephemeral port, and on the server end it runs the inbound upgrade and accepts only the expected peer. Host::DialAddr and the new DialDirect pass an optional client flag through. Tests should pin down that the default fails with ErrSimultaneousUnsupported. They should also check that a TCP pair with opposite flags completes the handshake, and that a TCP simultaneous dial fails when there is no listening port to dial from.